The list-writer test sources have drifted from the project's formatting style. Several lines run past the column limit, such as the long area definitions with their group bits and some file records. Many file records pack several designated fields onto lines that wrap at arbitrary points, so the same kind of record looks different from one test to the next. I want these tests, and the sibling list tests, brought in line with the formatter's output without touching what any test checks. That keeps a format check clean and later diffs small and readable.

In this test file, the file records passed to `ListFixture::addFile` are designated-initializer braces. They are hand-wrapped, usually with two or three fields on one line and the rest on the next. The `addArea` calls that OR together `groupBit('1') | groupBit('3') | groupBit('A')` sit on a single line that is too long. The same habits show up in the neighbouring list tests: the HTML and charset tests, the GBL parameterised suite, and the duplicate-list world with its long `directory` path and its vector of expected lines. None of this is wrong for the compiler. It just is not what the formatter produces, so any run of the formatter over these files rewrites them, and real changes get buried in that noise.

The cleanest fix is to let the formatter's own rules decide the layout instead of re-wrapping by hand. When a braced designated initializer does not fit on the remaining line, the style puts every designator on its own line, aligned under the first. When the whole brace fits after the call's opening parenthesis moves to a continuation line, it keeps the record on one line. The `DATA.ZIP` record in the code page 850 test and the `A.ZIP` record in the HTML comment test come out that way. Over-long `addArea` calls break after the description and privilege, and the group bits go on an aligned continuation. I could pick a wider column limit or change the bin-packing options so that fewer lines move. But that means changing the project style to suit the tests, and I would rather the tests follow the style the rest of the code already uses.

The main risk is making a semantic change while reshuffling. Designated initializers must stay in declaration order. I keep every field in exactly the order it already has: `.name`, `.size`, `.date`, `.time`, `.created`, `.description`, `.privilege`, `.sequence`. No value changes. The adjacent string literals that make up the long `ARC.ZIP` description keep their concatenation, and so do those in the `CHESS.ZIP` description in the HTML test. Only the whitespace between tokens changes. The raw byte escapes in `addText` comment lines, such as `\x16\x01\x0f`, are untouched, and so is the escaped Windows path in the duplicate test.

Edge cases are the spots where the formatter's choice looks odd. In the charset test, the table of list kinds gets padded so its columns line up, with an extra space after the `kAll` and `kGbl` entries. That looks accidental but is just alignment. In the GBL suite, the whole `INSTANTIATE_TEST_SUITE_P` argument list is re-indented under the opening parenthesis, and its explanatory comments move with it. I keep those comments verbatim, because they document why each case exists.

Nothing outside the tests has to change. The expected-output files compared by the whole-list tests do not depend on source layout. Fixture helpers like `packDate`, `packTime` and `groupBit` keep their signatures. I do still need to check that the formatter configuration actually in the project matches the layout I aim for. If it differs, the next formatter run would undo my work.

There is no new behaviour to pin down. What matters is that every existing test still builds and passes unchanged, with the same generated lists and empty error text. A second formatter pass over the touched files should also leave them byte-identical, which shows the layout is stable and not something that flips back and forth.